Parameter names in the stream code use lower camel case (buffer, count, offset, origin, source), while the rest of the codebase writes fields with an F prefix and parameters in capitalised Pascal case. In the translation loader's decompression stream and its entry-reading lambda, the parameters should follow the project convention, matching the other stream classes being brought in line at the same time. This is a naming-only cleanup. Behaviour, messages and interfaces must stay exactly as they are, so the sources read consistently and reviewers stop flagging the mismatch.

In this file, TZDecompressionStream takes its wrapped stream as `source` and stores it in FSource. Its Read override takes `buffer` and `count`, and its Seek override takes `offset` and `origin`. Inside TTranslation::Load, the readEntries lambda also takes a `source` parameter and wraps it in a TStreamHelper. The TStream implementations elsewhere are switching to Buffer, Count, Offset, Origin, FileName and so on. This file should match, or the same virtuals will be spelled differently from one override to the next.

The rename is purely lexical. Each parameter gets a capitalised name, and every use in the body is renamed with it. That covers the next_out cast, the min against 1u << 30 on avail_out, the Offset == 0 and Current check in Seek, and the constructor's member initialiser. I keep locals such as `wanted`, `got`, `items`, `entries` and `compressed` lower case, because the convention being applied seems to cover parameters only. The lambda's `Source` needs a check: it must not collide with anything captured by reference in Load. The captures appear to be locals like `count` and `items`, so probably nothing clashes. The member is FSource and the constructor parameter is Source, so the initialiser stays unambiguous.

Nothing about behaviour changes. The exception texts and the return values of Seek and Size stay the same. No test needs to change. The existing tests that load compressed and uncompressed translation files, and that check a decompression stream refuses to seek, should pass unchanged. A rebuild with warnings enabled would confirm that no name shadows another.